The watch logic reaches into global singletons for the settings, the character table, the watch state and the status log. Because of that it can only run inside the window program, and tests and the benchmark have to reset shared globals. Make the logic take these as inputs, with the window holding the program-wide state.

Today watch_cycle takes no arguments and automatic_export takes only the character name. They read settings(), watch_state() and active_character() from static state, and they report through free status_log_append and debugger_output functions. The benchmark therefore has to define those two functions itself just to link, and the tests assign fresh Settings and WatchState to the globals on every setup. The logic is tied to one front end. The clean fix is to have the window own the singletons and pass them down. I am moving the settings, character table and watch state accessors into the window layer's shared header, next to main_window(). I am also adding a ReportSink there that routes status text to the status log and debugger text to OutputDebugStringW, so the logic never names a window function.

The header then needs includes for game_folders, report, settings and watch_cycle to get those types. Every caller has to change: watch_cycle, game_scan, active_character and enumerate_character_folders all now take the state they work on. The benchmark builds its own sink, and the tests own their Settings, CharacterTable and WatchState. Tests should confirm that a character switch still exports the previous character and then the new one, and that the start and end messages reach whatever sink is passed in.